Three catalogue test files each keep their own loop for "this run must fail with this text". The keypoint rules test, the convolution filter test and the matrix operation test differ in trace labels, in how they find the function and in what they hand the case. One fixture helper should cover all three; the keypoint tests still need their random colours and empty sizes supplied. Refusal messages for empty matrices and out-of-range integer parameters now use one standard wording, so the expected texts in these tests must follow it.

Today the keypoint rules test defines an anonymous-namespace `SRefusal` with a function name, a `std::function` taking the runner and items, and a `const char*` text. Its fixture's `ExpectRefusals` loops over the cases. For each case it builds a runner with `PlainRunner`, which creates a `CCatalogueRunner` and installs a supplier that returns a random colour scalar (-1s) for colour parameters and a 0×0 size for size parameters. It then applies the case's values and checks `Refused`. The convolution test has a near copy, `SRefusalCase` with `ExpectEachRefused`, which looks the function up with `FindGroupFunction` and an `ASSERT_NE`. The matrix operation test writes the loop inline, with a "what" string for the trace.

The shared fixture header is the natural home. It gets a `SRefusalCase` row (function, values, a `QString` text, and an optional label to tell apart rows for one function) and a `TCatalogueTest::ExpectRefused` that takes either an initializer list or a named array. The array overload matters because the convolution test builds its cases as named arrays and passes them in. The label replaces the matrix test's "what" and shows in the `SCOPED_TRACE` only when it is non-empty. The text becomes a `QString` so callers can pass Latin-1 literals or `QStringLiteral` alike.

The keypoint case is the awkward one. Its runs need the colour and size supplier installed before the case's own values. A fixture-wide default would be wrong for the other groups. So `ExpectRefused` takes an optional `prepare` callback of the same shape as the case's values, and runs it before them. To reuse the keypoint supplier as that callback, I split `PlainRunner`: a free function `LeaveAsTheyCome(runner, items)` installs the supplier, and `PlainRunner` becomes a runner constructor followed by that call. Other keypoint tests that use `PlainRunner` therefore keep their behaviour. `ExpectRefusals` in the keypoint fixture shrinks to a one-line forward that passes `LeaveAsTheyCome`. The items `LeaveAsTheyCome` makes live in the per-case `CTestItems` the helper creates, so they last through the run.

I leave `Refused` itself alone. An empty `prepare` or an empty `given` must not be called, so the helper checks both. The fixture's `Function` lookup replaces the convolution test's `FindGroupFunction` and `ASSERT_NE`. Whether `Function` fails loudly on an unknown name still needs a look, so that a misspelt function name does not turn into a silent pass.

The message texts also change alongside. Empty inputs are now reported as `The matrix "image" is empty: it holds no elements.` (with "src" in place of "image" in the convolution test), replacing "the image is empty." in the keypoint detector table and "holds no data" in the convolution test. ORB's levels and BRISK's octaves now read `the parameter "levels" must be at least 1; it is 0.` and `the parameter "octaves" must be at least 0; it is -1.`. These are probably produced by a common validation path, and I need to confirm that the keypoint and filter functions really emit exactly these strings. The simple-blob threshold-count text and the mask text stay as they are.

For tests, the refactored tables themselves are the check. Every existing refusal row in the three files should still fail with -1, its text and no result, now through the one helper. The keypoint rows should pass only because `LeaveAsTheyCome` runs first. Removing the `prepare` argument from them should make them fail on missing colours or sizes rather than on the expected text. The new wordings are pinned by exact substrings in the detector, crash-or-hang and mishandled-source tests.